Loading a documents part is slower than it needs to be. Most token pairs name a common token that the part has already seen, yet every pair is still copied into the pending batch before find_tokens discards it as recently seen. The copying and batch growth are wasted on the common case. We want repeated tokens rejected earlier and more cheaply, with the same tokens, ids and order as today.

Right now name() hashes the token and then always appends a Pending entry and copies the token's characters into pending_names_. Only later, in find_tokens, does the recent_ table of 4096 low-hash entries catch repeats. For a common token that means a string copy, vector growth and a larger batch, and all of it is thrown away. The prefetch loop also reads recent_ just to decide whether to prefetch. I want to move the recent check into name() itself so that a repeat returns before anything is copied. Then the pending batch holds only tokens that were not recently seen. Because of that, find_tokens can drop its own recent check and prefetch every pending hash without testing first.

The check has to keep the same meaning: 0 marks an empty slot, so a hash whose low half is 0 must never count as a hit. The recent entry is written when the token is queued, not when it is found. Two pairs with the same hash in one batch, with no other hash written to their slot between them, therefore collapse to one pending entry, and find_or_add still dedups across batches. The kBatch flush logic probably counts pending_ entries, so batches now fill more slowly; that needs a look. A test should check that the token list and ids match the old behaviour for input with many repeats and with colliding slots.